Importing a TrackSense file reports success or failure only through a shared "dialog OK" flag on the application state. Callers have to read that flag afterwards, and a success depends on whatever value someone stored there earlier. The flag is also reset as a side effect elsewhere, for example when a snapshot is restored. I want choosing and importing a TrackSense file to report plainly whether it worked, so that a cancelled dialog, an unreadable or malformed file, or too many scans can be told apart from a good import. Messages and import behaviour must stay the same. This file should also follow the regrouped application state.

Today ChooseTrackSenseFile opens a file dialog. If the user cancels, it sets state.DialogOK to false. Otherwise it stores the path in JarInfo.TrackSense and calls ImportTrackSenseFile, passing state.DialogOK as the out-parameter ok. The importer's fail lambda shows a critical message and sets ok to false. It does this when the file is missing, unreadable or shorter than 4 lines (message 54), when a row has fewer than 8 fields (message 55), and when an in-range row arrives after kMaxTrackScans scans have already been read (message 54 again). On the success path nothing ever sets ok to true. The result therefore depends on whatever DialogOK held before the call. That is fragile, and it is the real reason to change it.

I'll make both functions return bool. ChooseTrackSenseFile returns false on a cancelled dialog and otherwise passes on the importer's result. ImportTrackSenseFile drops the ok parameter. The fail lambda returns false, so each failure site becomes a single return fail(n). The end of the function returns true after finish(). I could keep the out-parameter and just set it to true at the end, but a return value removes the dependency on shared state entirely. Other code is dropping DialogOK as well; the snapshot's Restore no longer clears it. So a local, explicit result fits the direction the rest of the code is taking.

At the same time, this file has to follow AppState's regrouping. The process moves to state.Doc.Process, the data path to state.Paths.Datapath, and the language tables to state.Program.Lang. Message boxes and file dialogs now go through state.Windows.Prompt() instead of state.Window(). WriteTrackSenseSection and ReadTrackSenseSection only need the new path to the process. These are mechanical renames, and the message numbers, captions and icons stay as they are.

There are edge cases to keep straight. For the two mid-loop failures, finish() must still run before fail, as it does now, so the partly read scans are left in the same state as before. A file that parses but yields zero scans in the first..last range still returns true, as it effectively did before. I am not turning that into a failure here. On cancel, JarInfo.TrackSense must stay untouched, and it does, because the early return comes before the assignment. The comma warning inside the value lambda only shows once, guarded by commaShown, and it does not affect the result.

Every caller of ChooseTrackSenseFile and ImportTrackSenseFile has to be found and changed to use the return value instead of reading state.DialogOK. Code that sets DialogOK to true before calling will probably become dead and should go. The declarations in the header need the new signatures too. I still need to check whether anything else reads DialogOK after a TrackSense import, such as menu handlers or a process-editing dialog, so that no path is left testing a flag nothing writes any more.

A test should feed the importer a missing file, a file with fewer than 4 lines, a file with a short row, and a file with more in-range scans than kMaxTrackScans. Each should return false with the expected message number. A well-formed file should return true with the right scan count. A test should also check that a cancelled dialog returns false and leaves JarInfo.TrackSense unchanged. Finally, it should confirm the result does not depend on any prior flag value: a good import run straight after a failed one must still return true.